When a downloaded file reaches this computer but cannot be stored, the run names it with that reason, and then probably names it a second time with another cause such as not whole or missing. Each file should be named once, with the reason that actually kept it, so the causes shown to the user are not contradictory.

When the receiver delivers a file that this computer cannot keep, `Fetch` catches the error. It logs it and pushes a `ReadNotStored` cause for the remote path. It then returns `Failed`, or marks `lost_` if the connection dropped mid-file. It does not record the path in `reported_`. Until now that set only held paths already named as not whole. Other checks that consult `reported_` probably treat such a file as still unexplained and add a second cause for it. I want to insert the remote path into `reported_` right where the `ReadNotStored` cause is pushed. That covers both the connected and the lost branch, because the insert happens before either return. Widening what the set means is simpler than keeping a second set. It also matches the header comment, which becomes "named with what kept them".

While here, I am correcting the comment on the `EFtpReplyError` catch in `CheckWhole`. That catch returns true both when the file is gone and when the receiver gives no size, so the comment should say both. I still need to look at every reader of `reported_` to confirm that the broader meaning suits each of them. A test should feed a file that fails to store, both with the connection kept and with it cut off, and check that exactly one cause names that file and that it is the `ReadNotStored` one.